Importing customers rejects xlsx workbooks outright and tells the user to re-save them as CSV from a spreadsheet program. Many users keep their customer lists in Excel. Workbooks should be imported directly, in the app and on the command line, like vCard and CSV files. An unreadable workbook should give a clear Turkish error.

Today both the main window's importCustomers and the command-line importContacts check for the "PK\x03\x04" signature and throw a fixed message telling the user to save the workbook as CSV. Each then picks readVCards or readCsvContacts on its own. I want one readContacts in ContactImport that detects the kind from the content and reads a workbook's first sheet. Both callers then lose their signature check and their vCard/CSV includes. The dialog filter gains *.xlsx, and the usage text now names workbooks. Having one function is better than adding a third branch to each caller, because the two callers would drift apart.

The unreadable-file test in this file keeps its "PK\x03\x04..." bytes. It now expects the workbook reader's own failure, "çalışma kitabı okunamadı: zip dizini yok", wrapped in the usual "İçe aktarılamadı: dosya: " prefix. Other tests should pin down typed numbers losing a leading 0, date cells, fee numbers, headings that are left out, a truncated workbook, and our own xlsx export reading back in.